The run-time library's real↔text conversions are still a placeholder that throws "not implemented". Real-to-text, the fixed two-decimal "0.00" percentage format, the division message's "%f", and rounding to n decimals are all needed. They must use the user's decimal separator and give identical digits on native and i686 Windows builds.

Today the conversion source only has a Missing() helper that throws "not implemented". The header already declares DecimalSeparator, SetDecimalSeparator and FloatToDecimal(value, precision), which yields Kind, Negative, Exponent and Digits without trailing zeros. For the library's fixed formats I need the digits cut after a number of decimals as well as by precision. So I am adding an overload of FloatToDecimal that takes decimals and rounds at min(Exponent + Decimals, Precision). When that position falls before the first digit, the result is zero. When every kept digit is 0, Digits is empty and Negative is cleared, so a two-decimal text never prints "-0.00". The two-argument form equals passing 9999.

I also want the separator read at load to be testable, so ReadUserDecimalSeparator re-reads it. On native builds it takes the radix character of the LC_NUMERIC locale that LC_ALL, LC_NUMERIC and LANG select. On Windows it takes LOCALE_SDECIMAL of the user default locale. In both cases it falls back to "." when the locale cannot be loaded or the separator is not a single character. I avoid printf and strtod because the i686 Windows runtime treats long double as double. Tests should cover rounding at the decimals cut (including ties), a cut before the first digit, negative values that round to zero, and the separator fallback.